When Tessary is stopped partway through adding a map and sorts it out at the next start, the message wrongly says it was stopped while it "moved" the map and talks about undoing a move. Users should be told it was an add, and whether the map ended up added or the dropped files were left as they were.

Today CutOffMoveText takes only the map name, whether the work was finished and whether it is complete. It always says Tessary "moved" the map. When complete, it reports either "The move has now been finished." or "The move has been undone: the map is where it was." An add that recovery finishes or rolls back gets the same move wording, which is misleading. I'll add an adding flag. The opening sentence will say "added" or "moved" to match. The incomplete case keeps its shared text about trying again, since that holds for both. For a complete add, the message will say the map has now been added, or that it was not added and the dropped files are as they were. I considered a separate function for adds, but the only differences are the verb and the closing sentence, so a flag is enough.

Mover::Load has to pass move.adding from each recovered entry, so the recovery result needs that field, probably filled in by RecoverCutOffMoves. Tests should check all three cases for adding: unfinished, finished, and incomplete. They should also check that the move wording stays exactly the same when adding is false.